The Scryfall, Lorcast and YGOPRODeck card writers each keep their own near-identical copy of the row batching, same-batch deduplication of cards and sets, statement preparation and parent-before-child flushing. A fix to one can drift from the others. They should share one implementation and keep their current write behaviour.

Today the Scryfall CardWriter header holds its own stamp_, two unordered_maps that map a card or set key to its first row so a repeat in the same batch rewrites that row, five RowBatch members with fixed column counts (18, 15, 3, 8, 5), a prepared_for_ connection pointer, six Statements and a private prepare(). The Lorcast and YGOPRODeck writers duplicate the same pattern, so all three repeat the dedup and the ordered flush.

I am moving all of that into a shared CatalogRows in services/sync. It takes the six SQL strings, per-table column counts and the stamp. It exposes card(key), set(key), printing(), price() and history(), and flush(conn, defaults). Because CatalogRows prepares lazily and re-prepares when the connection changes, Scryfall's own prepare() and prepared_for_ can go. Its header then needs only catalog_rows.h, and it drops row_batch.h, sqlite.h and unordered_map. The defaults_ reference stays, and the new flush takes an optional DefaultPrintings pointer so that note_moves runs before the printing upsert. The Scryfall .cc file still needs a look to build rows_ with its column counts and to pass &defaults_ on flush.

One difference needs checking. The old Lorcast flush passed a per-statement flag to run(), true for some statements and false for others. The shared run() instead binds the stamp as the second parameter whenever the statement has at least two. Tests should confirm that a card or set named twice in one batch is written once, with the last values, in the place of the first. They should also confirm that flushing stays parent-first, that stamps land only where expected, and that the default-printing moves are still recorded.